The same user-facing messages are hand-written in several places, and the wording has already drifted. "File not found" reads differently in the info, papers, resave and render verbs and in the main window, and "no paper set" is duplicated between face export and the face view. Messages like these should be worded the same everywhere, so a user sees one phrase for one situation and any later rewording touches a single place.

In the info verb, runInfo throws Exception with inline Japanese literals for a missing file and for a file that cannot be opened. The papers and resave verbs use the same "not found" wording, but render uses a bracketed variant, and the main window keeps its own kNotFound with a printf-style %s. These texts belong in one shared catalogue, filled in through Format with an argument list instead of QString::arg, so the placeholder style is consistent across callers. The face export's NoSuchFace and NoPaper texts move there too. That is better than adding more file-local constants like kNotFound, which would keep the duplication. isFaceData has the same problem on a smaller scale: it hand-parses the component header by checking the size, the 0xFF marker and a zero-terminated "LABELDATA" at offset 3. Asking the component stream code for the resource name and comparing it exactly keeps that layout knowledge in one place.

I still need to check that ComponentResName handles short or malformed data by returning an empty name rather than reading past the end, because the old size > 30 guard goes away. A test should pin down that a LABELDATA component is recognised, that a name like LABELDATAX or a truncated buffer is not, and that a missing file gives the shared message with the path filled in.